When a serial port fails to open, the operator always sees the same generic message 20001 naming the port, whatever the cause. A missing device or a refused permission should get a headline that names it, since each needs a different fix.

Right now PortOpenFailureText takes only the port name and always fills text 20001. The Feedback interface passes the platform reason as a bare string, so the cause is lost before the message is chosen. The platform already reports an OpenResult with an OpenError and a message. I want a small mapping, PortOpenFailureId: NoSuchDevice goes to 20270, PermissionDenied to 20271, and everything else stays on 20001. The text is then built from that id with the port name. I keep a separate id function rather than folding it into the text, because the journal records the id alongside the text. This also retires its local 20001 constant.

ShowPortOpenFailure now takes the whole OpenResult instead of a detail string. So SilentFeedback, the journal, the Qt front end and the callers such as ReadItems all need updating, and detail is read from failure.message. The default case keeps a port in use, and any cause added later, on the classic text. A test should check each cause against its id, and check that the port name still lands in the text.